On pictures with very many distinct colours, splitting the first large clusters uses a lot of memory. A copy of each cluster's working colours is made, and so is a 32-byte per-colour record for the pixel pass. For the biggest clusters these buffers grow as large as the colour table itself. Peak memory should drop for such clusters, and the split results must stay the same.

Today a ColourSet holds `working` indexed directly by the colour's number within the set. AxisCoordinates::Rotate reads `set.working[c]` to fill `along`. The splitter therefore has to build a copy of the cluster's working colours before it can rotate. For a cluster that holds a large share of the picture's colours, that copy is about the size of the table. I want ColourSet to be able to point at the whole table instead, plus an optional `tableNumbers` array, the cluster's own colour numbers. A small `WorkingOf(c)` accessor then picks the indirection. Rotate and other readers use `WorkingOf`, so they don't care which form they get. Small clusters keep their copies so their passes stay cache-local. The large-cluster cutoff is set by the splitter, not here.

The splitter also wants to release `along` for large clusters before building the side records, and to recompute the coordinate during the share-out. So AxisCoordinates needs an `AlongOf(w)` that gives back exactly what Rotate stored. It must use the same rotation, the same mean components in the same order, and the same Apply call. Any drift would move colours across the threshold. A test should check that the split results match with and without the table-indexed path, on a picture that has many colours.